A download keeps accepting bytes after the body has grown past the file's known size. It stores them all and only refuses the file at the end, when the digest check fails. A leftover partial file that is longer than the expected size is also treated as a start worth resuming. The wanted behaviour is that a body which passes the known size is refused as soon as it does, and reported as a mismatch rather than a save failure. An oversized partial should be dropped at once.

Right now FileReceiver only knows the local path and the expected digest. write() appends every chunk and adds it to the hash until a disk write fails. finish() reports SaveFailed for any failure. The constructor takes up a partial file at whatever size it has. So a server that keeps sending past the size streams the whole excess to disk before the MD5 comparison catches it. A stale partial longer than the real file gets resumed and then fails.

I'll pass the size from DownloadFile into the receiver, with 0 meaning no limit so existing callers keep working. write() refuses a chunk when receivedBytes plus that chunk would exceed the limit, before hashing or storing it. A body of exactly the limit still passes. Refusal sets failed, so later writes stay refused. It also sets a separate flag, so that finish() and FileTransfer::saveFailed report ChecksumMismatch rather than SaveFailed: a body too long is the wrong file, not a disk problem. saveFailed must read the reason before discard(). The constructor drops kept bytes strictly above the limit, and a partial equal to the size stays. FileTransfer::restartWhole needs the size too. Tests should cover an exact fit, no limit, one byte over, far over, and kept bytes below, equal to and above the size. They should also check that received() never exceeds the limit and that no partial file remains.